An entry's three comment lines are kept as three loose strings in several places: the folder entry, the comment editor dialog, and the comments-file reader, which holds its own array of three lines. Moving comments between these means copying each line by hand, and the 19-character limit is defined twice under two names. This duplication invites a line being missed or the limits drifting apart. The three lines and their character limit should be one shared notion, handed over whole between the entry, the editor and the comments file, with behaviour unchanged.

Today CFolderEntry carries m_strComment1, m_strComment2 and m_strComment3, plus two helpers: Comment(number) and CountCommentLines(). CCommentEditDlg repeats the same three strings, and in the dialog header there is its own kCommentLineLimit of 19. The comments-file parser stores a std::array of three strings in EntryComments::lines. It checks length against kMaxCommentChars, and it bounds the field count by 1 + out.lines.size(). CCommentListDlg::OnDblClkEntry copies three fields into the editor and three back. AttachComments also copies lines[0..2] one by one into the entry.

I want a single value type that holds the three lines. I'll put it next to CFolderEntry in the shared entry header, with kCommentLineChars = 19 beside it. It keeps the familiar member names, so existing call sites change only by adding an m_comments. hop. Line(number) takes over from Comment(number), now with a mutable overload so the parser can fill line i directly. CountNonEmpty() takes over from CountCommentLines(). A defaulted operator== lets tests compare whole sets of lines. I'm not using an array in the entry, which the parser's existing std::array might suggest. The entry, dialog and listing code already use the named members everywhere, and DoDataExchange needs stable addresses of three named strings for ExchangeLines. Both work fine with named members.

Once the type exists, the editor copy in OnDblClkEntry becomes two whole assignments. The net-change count uses CountNonEmpty before and after, and cancelling still returns early with nothing touched. AttachComments assigns the whole value. The parser's field bound becomes a literal 4, since a name plus at most three comments is still the rule. The length check compares against kCommentLineChars through a size_t cast, because the constant is an int. The message still names the limit by its value. Line(i) with i from 1 to 3 maps straight onto the field index. I need to be careful that line numbering starts at 1 there, not 0.

The dialog header loses kCommentLineLimit and its three strings. DoDataExchange points at m_comments members and uses kCommentLineChars. Any remaining callers of Comment(n) or CountCommentLines(), probably in the listing writer, still need a look so they move to Line and CountNonEmpty. The listing writer tests and the comments-file tests have to move to the new member path too. The comments-file tests can compare against whole CommentLines values.

In this test file the behaviour pinned down stays the same; only the access path changes. Editing row 0 to fill line two adds one extra line. Clearing line one while keeping "two" as the second line leaves the count at 2 and the list text of row 2 as "gamma". Cancelling by Escape or the cancel button leaves "kept" and an empty third line, with zero extra lines. Every way out of the list dialog gives a count of 1. The editor accepts nineteen characters per line. It refuses a preloaded 25-character third line with "Please enter no more than 19 characters." and leaves that line as it was. These together show the grouped type and the shared limit keep the editor and list working exactly as before.